The coordinate files often carry a third value, a height, but the program ignores it: it transforms the points in plan and says nothing about how heights in the first system relate to those in the second. Users who survey a site in a local system and tie it to the national grid want the heights handled too. They want a fit of H_II against H_I, either a constant shift or an inclined plane over the target grid, with per-file a-priori height accuracies. They want to leave single points out of that fit, and they want the final list to carry its heights.

Right now the command-line layer knows the plan options only. The Extra enum ends at kTargetCrs, and kOptions holds the sigmas for plan coordinates, --quality, the WKT and CRS options and the residual plot. model_and_weights turns those into a RunRequest and returns an error string when a value is bad. say_extra_outputs tells the user which extras the run adds. Nothing in it looks at a third value. So even once the core can fit heights, a user has no way to ask for it.

I need four options. --heights takes "shift" or "plane". A closed keyword is the right choice here: there are exactly two models, and an unknown word should fail with a message that names the word. The option has to be explicit rather than switched on whenever a third column is present. The third value may be anything, and the fit changes the report numbers. changes_report_numbers now counts heights.has_value(). --exclude-height NAME can repeat, and I skip duplicates the same way a set would, so giving a name twice does not drop it twice. --sigma-h-first and --sigma-h-second mirror the plan sigmas. They go through textio::parse_number and must be strictly positive. I write the test as !(sigma > 0.0) so that a NaN is also rejected. Each sigma is the default only for points that have no sigma_h column of their own, which is how the reader uses it.

RunRequest gets an optional<HeightModel> rather than a bool plus an enum. The absence then reads naturally as "no height fit", and that is what the report and the JSON branch on. In this file that means the new enum codes, the four Option entries with their help text, the parsing branches, and a line in say_extra_outputs that names the model.

The edge cases are mostly combinations that make no sense. If --exclude-height or either height sigma is given without --heights, the option would be silently ignored. That is worse than an error, so after the loop model_and_weights returns "--exclude-height needs --heights" or "--sigma-h-first and --sigma-h-second need --heights". These checks have to run after every option is seen, because the order on the command line is free. A zero sigma given on purpose is rejected by the positivity check. That keeps 0.0 free as the "not given" marker in RunRequest, which the check for a missing --heights also relies on. An absent H_II ("NA") is the fit's business, not the parser's.

Elsewhere, read_coordinate_file takes the height sigma for each file, complete_result fills the further points' heights when the fit's status is ok, and write_report adds the height section. Tests should pin down the following. The parameters should match an independent design-matrix fit. Each leave-one-out residual should equal the refit with --exclude-height. With --exclude-height the plane's results should not move, and with --exclude they should. A missing H_II should leave the figures identical. On the CLI side, a bad --heights word, a non-positive sigma, and a dependent option without --heights should each give their message.